The typed-row behaviour of the frame list is only checked on lists short enough that every row is built at once. On a long list, where only the rows in sight get frames, it is unchecked. Two cases matter. A row the clerk typed into, then scrolled out of sight, must survive a rebuild of the list. It must still be the same row, keep the focus, be numbered for its place, and take the next key. Texts kept for a row whose record cannot hold them must also come back when that row is finally built on scrolling. If the record is deleted, they must go with it. These cases need covering for every kind of rebuild.

The existing parametrised suite, FrameListTypedRowTest, runs each typed-row case under three rebuilds: ClearAndBuild, InitialFillAndBuild and ChildListFromTheTable. Its table is small enough that the box builds every row up front. That leaves a gap. When a list is long, rows get frames only as they scroll into sight. A row the clerk typed into can then be both "the row with the focus" and "a row out of sight that the rebuild would not normally build". The receipt and value-update screens have long lists of this kind, and other tests around them are changing too. I want the library behaviour pinned at its own level.

I'll derive a fixture from FrameListTypedRowTest. It appends records with IDs 1001 to 1300 after the existing ones and rebuilds with ClearAndBuild. The catch is how to find a row without disturbing the laziness. Asking the box for its controls builds every row, which would hide exactly what I want to test. So builtRowOf walks only the direct children of scroll->content(). It picks the frame whose TagString matches the ID and that is not hidden. Hidden frames are probably ones parked for reuse, so skipping them avoids false matches. Two helpers drive the scrolling. scrolledToTheEnd sets the scroll bar to its maximum and waits until the frame for ID 1300 appears. scrolledToTheTop goes back to 0, waits for row 42, and flushes DeferredDelete. Without that flush, frames queued for deletion would linger, and a freed row could look alive.

The first test types "8" into the last row and scrolls to the top. It then rebuilds with the parameter's kind. It holds the row in a QPointer, so a freed row shows up as a failure rather than a dangling pointer. After the rebuild, several things must hold. The focus widget must still be that row's Edit. The content must hold fewer than 100 frames, which proves the rebuild stayed lazy rather than building everything to keep the focused row. Scrolling back to the end must return the very same frame, labelled "0303" for its place. Typing "5" must then leave "85" in the Edit.

The second test covers KeepTypedTexts. I keep "05/1" for EditValor on the last row, scroll away, and rebuild twice. The texts must survive more than one rebuild while the row never gets a frame. Scrolling back, the built row must show "05/1". In a second pass, I delete record 1300 and rebuild. Then I append a new record with the same ID and DESCRICAO "2,00", and rebuild again. The row must then show "2,00". A stale kept text keyed by ID alone would wrongly reappear here, so this is the edge case that matters most. Each pass ends at the top so the next one starts from the same state.

I'll instantiate the fixture under the same three rebuild kinds, using the same TypedRowCase shape as the short suite, with 1300 in the count slot. The waits go through the existing waitFor. scrolledToTheEnd returns null on timeout rather than asserting, so the callers can assert and report which row was missing.

If the library does not yet keep a focused out-of-sight row, or does not keep texts for unbuilt rows, these tests will expose it. That work belongs in the frame-list code, and I still need to look at it before relying on these tests to pass.